In dialogs, the thick default frame always stays on the Default button, wherever the focus is. When a different push button has focus, pressing Enter presses that focused button, yet the frame still marks the Default button. This misleads users about what Enter will do. The frame should follow the button Enter would press. That is the focused button if a push button has focus, and otherwise the Default button.

Enter handling already does the right thing: the test shows that Enter on a focused non-default button clicks it and leaves ModalResult at mrNone, while Enter in an edit goes to the OK button. Only the visual frame is wrong. I plan to have each TButton react to CM_FOCUSCHANGED in its WndProc. The message carries the newly focused control in LParam. If that control is a TButton, a button is framed exactly when it is the focused one. Otherwise, it falls back to its default_ flag. I only send BM_SETSTYLE when the style bits actually differ, which avoids needless repaints. I also skip the whole step when no handle is allocated. Doing this per button keeps the form's key routing untouched. The rule is not placed in the form because that would duplicate the button's own Default knowledge.

To test this, I extend the existing Enter/Escape dialog test and read the low nibble of GWL_STYLE right after the SetFocus calls to the other button and to the edit. With the other button focused, it should be framed and OK should not be. With the edit focused, OK should be framed and the other button should not. The test relies on the focus notification arriving synchronously before the style is read. That probably holds, but it still needs a check.